The exported calendar (CSV and the calendar-event file) writes each exact return time as bare wall-clock time, such as "2027-03-01T23:14". It does not say which clock that is. Once a residence or summer time shifts the hours, readers cannot tell the instant. The export also drops the birth-time uncertainty the app now supports, so a return known only to within some minutes looks exact. Every exported exact time should carry its UTC offset. The event text should name the offset. The CSV should also mark uncertain returns and give their earliest and latest moment.

Today the test fixture in calendarOf builds the March 1 exact return as a plain QDateTime with no zone. The round-trip test then expects the CSV to hold "2027-03-01T23:14" in a seven-column row, and the event description to read "Pontos visszatérés: 2027.03.01 23:14". Neither form says what clock the hour belongs to. That is the root of the problem. When the calendar is lived somewhere with summer time, the same instant shows an hour later, and a consumer of the file cannot recover the real moment. The writer already has the zone. It just formats it away.

The fix is for every exported moment to carry its offset. The CSV writer can format with something like IsoMinuteWithOffset, and the event text can append "(UTC+1)" the way the tooltips in the other test now do. Alongside that, the export should expose the birth-time uncertainty. That means a flag column written as "1" or left empty, plus the earliest and latest exact moments in the same offset format. I prefer adding columns at the end over reshaping the existing ones. The first seven columns keep their names and positions, so existing readers that index them do not break. The header grows to ten names.

In the fixture I give the moment an explicit QTimeZone(3600) instead of local time. If the test relied on the machine's zone, the expected "+01:00" would vary with whoever runs it. A fixed offset one hour ahead of UTC makes the strings deterministic. It also matches the "UTC+1" text the event description should show.

For the uncertain range I set earliest to 22:59 on March 1 and latest to 00:01 on March 2. That exercises a range crossing midnight, which must keep its own date in the ISO string. The values are not simply the exact time shifted by a fixed amount. So the test pins down that the writer copies the stored bounds rather than recomputing them. Days with no exact return must leave all three new columns empty, along with the cycle columns. The expected rows for January 1–3, July 20 and December 31 spell this out.

Other code has to follow. ExportDay needs the uncertain flag and the two optional bounds. ExactReturn grows by three members, probably an uncertainty in minutes and the earliest and latest moments. The aggregate initialiser in the FollowTheCalendarYear test then needs "0, {}, {}" appended to keep compiling. The independent readers that parse the CSV and the event file back should cope with the wider rows. That still needs a look on their side. The separate CLI export test also has to move from seven to ten columns and compare instants rather than hour shifts.

The test should pin down several things. It checks the full ten-column header and the exact offset-bearing strings for the exact time and both bounds. It checks the "1" flag on the uncertain day and empty fields everywhere else. For the event description, it checks that the "(UTC+1)" suffix is the only change, so the event text stays exactly as before apart from naming the clock.